The network test helpers are duplicated across test files. One suite has its own private loopback peer type for connecting from a chosen source address with a small receive buffer. Another repeats the bind-with-reuse code for holding a port. Also, `RawClient::send` can block without limit when the server stops reading. The shared helpers should cover these cases so the suites stop copying socket code and a stalled send cannot hang a test.

Today the shared testnet helpers keep the bind probe private inside `canBind`, which binds with SO_REUSEADDR on INADDR_ANY and closes the socket right away. The port-holding test helper rewrites that same setup just to keep the socket open and listen on it. A separate test file carries a `Peer` struct that duplicates `RawClient`. It adds a choice of loopback source address and a receive buffer set before connect, along with its own non-blocking send and echo and close checks. `RawClient::send` does a blocking send in a loop, so it can stall forever against a peer that has stopped reading, and small-buffer tests make that more likely.

I'll expose the bind as a function that returns the bound descriptor, or -1, and rebuild `canBind` and `holdPort` on top of it. For the peer case I'll add a second `RawClient` constructor that takes a source address and an optional receive buffer and makes one connect attempt. In `send`, I'll poll for writability for up to 3 s before each non-blocking send and give up on a timeout or on a send that returns nothing. The suite that used `Peer` then has to move over to `RawClient`, probably including its echo and closed-within checks. Existing tests should still pass, and a send to a reader that has stopped should return instead of blocking.